The designer's windows only speak Chinese. The placeholder caption, the echoed "选中"/"未选" texts and the font readout stay Chinese even for a user who wants English. When English is chosen, these texts and the sample font's displayed face name should appear in English, so the whole window reads in one language.

Today DesignerControls keeps three static Chinese strings: kPlaceholder, kEchoChecked and kEchoUnchecked. textBoxPressed compares the box text against kPlaceholder. comboOptionReleased and checkOptionReleased echo the checked and unchecked strings. showSampleFont writes font.family() as-is, and on a Chinese system that is probably a Chinese face name. I'll drop the statics and read these texts from the shared start-text source, StartTexts, so the placeholder check always matches whatever caption the box actually started with. That beats keeping a second per-language table here.

For the font readout, DesignerControls needs to know the language. I'll pass a system::Language into the constructor and store it, rather than querying a global. Only the displayed name is translated, through FontSetup::englishName; the sample button keeps drawing with its real family. The caller that builds DesignerControls has to supply the language. A test should check that English mode shows the English face name while the button's font is unchanged, and that pressing the box clears the language-appropriate caption.